When the simulator is asked to serve around a thousand simulated devices from an ordinary shell, it runs out of file descriptors. The shell's default limit is usually 1024. Large simulations should work without users having to raise `ulimit` by hand before starting the server.

Right now `serve` blocks SIGINT and the other stop signals and ignores SIGPIPE. After that it goes straight on to set up the recorder and the listeners, and it never touches the process resource limits. Each simulated device probably holds at least one descriptor, plus there are listeners and recording files. So with a thousand devices the process hits the soft RLIMIT_NOFILE that a shell normally hands out, often 1024, and starts failing when it opens sockets. The hard limit is usually much higher, and an unprivileged process may raise its soft limit up to the hard one.

I'll call getrlimit early in `serve`. If the soft limit is below the hard limit, I raise it to the hard limit with setrlimit. I won't try to exceed the hard limit, because that needs privileges and would only fail. If either call fails, I just carry on, since the server still works for smaller device counts. Doing this before anything opens descriptors keeps it simple. One case to check is a hard limit of RLIM_INFINITY, which some kernels reject as a soft value. To test it, start the server under a low soft limit and confirm the limit is raised and many connections succeed.